Work with a second crystal does not round-trip or load cleanly. A second crystal placed by Euler angles is saved with angles recomputed from the current drawing, so a session opened and saved again changes even when nothing moved. Index lists can only plot onto the first crystal, and checking which stored entries a crystal refuses only ever looks at the first crystal's entries. Index lists should be able to mark lines for crystal 1 or 2, an unchanged session should save back as it was read, and either crystal's entries should be checkable.

When a session is written, `RecordOf` replaces any `EulerAngles` placement of the second crystal with `second.orientation(first.orientation.drawn()).euler()`. That keeps the second lying against the first as it is drawn now. But the Euler angles that come back are not necessarily the ones the user typed, since several triples describe the same rotation and conversion adds noise. So reading a file and writing it again changes it. I want to keep the given angles whenever they still describe the drawn orientation. I'll rebuild an orientation from them with `CrystalOrientation::FromEuler` and compare its matrix with the drawn one. If `FromEuler` gives nothing, or the largest element difference exceeds 1e-12, I write the drawn angles as before. Comparing matrices rather than angle triples avoids false mismatches from equivalent triples.

For plotting, `OpenSession` currently handles the second crystal's entries by itself. It plots them into a separate `PoleStore` against `work.second->crystal()`, checks the combined count against `PoleStore::MaxPoles`, then appends each entry with `crystal = 1`. An index list needs the same thing once a line can say which crystal it belongs to. So `PlotAll` should take an optional second `Crystal` and handle the per-entry choice itself. An entry whose `crystal` is 1, when a second is given, is plotted in the second crystal into a store set aside. If the combined count would pass `MaxPoles`, I return `TooManyEntries`. Otherwise I append its entries marked as crystal 1. Refusal messages must format the index with that crystal's own `fourIndices()`, not the first's. `OpenSession` then just copies the second's entries, marks them crystal 1, and calls `PlotAll` with the first crystal, the work store and the second. Its errors are still wrapped under the "second" key. One thing shifts: a count overflow in the second's entries is now wrapped as a refusal of "second" rather than returned bare. I think that is acceptable, since it does concern that key.

For index lists, the reader in the other file takes a `1:` or `2:` prefix. For crystal 2 it needs the second's four-index setting, and it refuses a `2:` line when there is no second. So `OpenIndexList` builds an optional second `Crystal` from `current.scene.second`. It passes its `fourIndices()` as the last option (nullopt when there is no second), and hands the same crystal to `PlotAll`. If no second exists, the reader has already refused any crystal-2 line. `PlotAll`'s check `entry.crystal == 1 && second` also falls back to the first crystal, so nothing is plotted against a missing crystal.

`FirstRefusedEntry` filters on `entry.crystal == 0`, so it can never say whether a changed second crystal refuses its entries. I'll add an `of` parameter, defaulting to 0 in the header, and filter on it. The entries it collects keep the default crystal field, so `PlotAll` plots them all in the crystal passed in. That is the right crystal for whichever `of` is asked, and the default keeps existing callers unchanged. Any caller that should now check the second crystal probably still needs a look.

Edge cases: a `2:` prefix with nothing after it leaves an empty line for `ReadLine`, which the reader now refuses as not an index. The upfront check on the store size plus the entry count is kept. The per-entry check on the set-aside store matters because a family can add many poles.

Tests should save a run with a second crystal and open it again, for a named relation with one variant and for all variants. They should check that the second crystal comes back the same and that entries keep their order, the first crystal's before the second's. Version-two session cases should cover a second crystal given by name, by plane and direction pairs, and as a twin. They should also cover refusals for an unknown relation name, a relation placed twice, and variant 0. A written-then-reread session with Euler angles should produce identical bytes.